Two problems come from the plugin's conversion between Qiskit circuits and QuantumDAGs. First, giving from_quantum_dag or the extraction path an object that is not a CircuitData (or DAGCircuit) leaks a reference each time Qiskit's C API refuses it. Second, building the output QuantumCircuit can abort the whole process when an allocation fails. Wrong objects should raise a clean TypeError, and a failed allocation should raise an error instead of crashing the interpreter.

Right now extract_circuit hands any object straight to qk_circuit_borrow_from_python and relies on Qiskit's own TypeError. That refusal leaks a reference each time, so I check the type myself first. I compare against Qiskit's CircuitData class, fetched once and cached alongside TranspilerError, and raise a CastError-style TypeError through kit::raise_cast_error. The same check goes in front of extract_dag with DAGCircuit, so both header comments now say "TypeError (CastError)" rather than Qiskit's TypeError. Both class lookups share one helper that imports the module, gets the attribute, and checks that it is a type. This also makes the fault text about lookups consistent across modules.

On the output side, from_quantum_dag_impl currently calls qk_circuit_to_python_full. That call aborts the process if an allocation fails while it builds the QuantumCircuit. I switch to qk_circuit_to_python, which returns only the CircuitData, and the Python caller wraps it with QuantumCircuit.from_circuit_data. The header comment and the docstring must say it now returns CircuitData. The Python wrapper probably needs updating as well. Tests should cover three things: passing a non-CircuitData object raises TypeError without leaking refcounts over repeated calls, a non-DAGCircuit raises the same way, and the round trip still produces an equivalent QuantumCircuit.